The accessibility checks on the main window leave too much unchecked. A tool can read each toolbar button's name, but nobody confirms the help tag shown on hover, that the buttons are enabled, or that pointing at a button's spot reaches that button. Items in a toolbar button's drop-down menu still report themselves usable when the button that opens the menu is disabled or hidden, so a screen reader offers actions a mouse user cannot take. The menu, toolbar and control checks should be tightened, and those menu items should report themselves unusable whenever their button is.

Today `toolbarOffersItsButtons` walks the toolbar's accessible children. It checks each role, name, visibility, rect, parent and press action, then compares the names against the expected order. It never reads `QAccessible::Description`, which should carry the help tag the toolbar shows under the mouse. It never checks `state().disabled`. It never asks the parent for `childAt` on the button's centre, and that is the call a tool pointing at the screen actually makes. I'll add all three. The descriptions get compared in toolbar order against the strings from "Start Here" through "Click here for help options".

`pressingAButtonTurnsThePage` only confirms that the pressed button reports `checked`. A stale button that stayed checked from an earlier press would slip through. Looping over every toolbar button and requiring `checked` exactly when the name matches makes the claim "the only one shown down". The dropdown branch of `controlsCarryTheirCaptions` should also require `hasPopup`, because that is what tells a reader a list opens. I'm adding rows for `TextField_PortUDP` ("UDP:") and `TextArea_CommandLineArgs` ("Command Line Arguments"). Whether those two already get their captions probably needs a look once the rows exist.

`pressingAHelpItem` has a hole. Once `pressedInOpenMenu` is true, the watch returns early and stops counting. If the press leaves the menu open, nothing closes it, and the test never learns that the press failed to close it. The old wait condition, `menuTicks > 250`, also can't tell "the watch gave up" apart from a real outcome. I'll keep the watch counting ticks while the menu is visible, even after the press. Past 250 ticks it closes the menu and sets a `closedByWatch` flag. The wait ends on `pressedInOpenMenu || closedByWatch`, and after the menu is gone the test asserts `!closedByWatch`, so the press itself must have closed it. While the item is located, I'll also check that `childAt` on the item's centre returns that entry. If it doesn't, `itemRect` is cleared, and the existing `!itemRect.isEmpty()` check fails with a clear reason.

The behaviour change lives in `MenuItemAccessible`. Its `state()` and `actionNames()` look only at `m_action->isEnabled()` to judge whether the item is enabled. If the toolbar, or the button that owns the menu, is disabled or hidden, the items still advertise a press action. I could disable the `QAction`s whenever the button changes, but that changes application state to fix a reporting problem, and the two could drift apart. Instead I'll pass the `TBCanvas` into the item when the menu interface creates it and hold it in a `QPointer`. A private `usable()` then requires the action enabled, the bar enabled, and the owning button enabled and visible. The button is found through `buttonIndexOfMenu`. Both `state().disabled` and `actionNames()` go through `usable()`, so the two can't disagree.

The edge cases are mostly about lifetimes and lookups. If the bar pointer is null, because it was never given or the bar has been destroyed, `usable()` falls back to the action alone. That keeps the item usable rather than silently disabled. If `buttonIndexOfMenu` finds no button, it probably returns an invalid index. I need to check how `buttonEnabled` and `buttonVisible` treat that, so an orphan menu doesn't crash and doesn't report a wrong state. The one construction site, in the menu interface's child lookup, has to pass `m_bar`.

The tests should pin down several things: each toolbar button's help tag; that no button is disabled; that hit-testing at a button's or menu item's centre returns that same interface; that exactly one button is checked after a press; that dropdowns announce a popup; and that pressing a help item closes the menu on its own. The existing assertion that no unexpected messages were logged stays in place.